When a serial spindle drive (Sorvex or TECO 7300CV) trips or stops during a cut, the move keeps feeding as long as the drive still accepts speed commands, so the tool can drive into a stalled workpiece. Whenever the spindle has been started and not stopped, supervision should notice a drive that reports its output standing, or does not answer, and stop the cut.

Today `followSurfaceSpeed` stops the cut only when the TECO drive refuses a speed. The Sorvex call to `svSetSpindleSpeedNoWait` ignores its result entirely. `slowForThreadEnd` polls `svPollSpindleSpeed` or `Teco7300_AtSpeed` only to learn whether the commanded speed has been reached. None of these paths asks whether the drive's output is still turning, so a tripped drive can pass unnoticed. I'll pass a confirm-turning flag into the drive interface calls so each existing read also checks the output and answers `kDriveRefused` when the output stands. That reuses the existing stop path through `stopForLostDrive` and adds no extra bus traffic. The flag comes from a new `spindleShouldTurn`, which is true while `SpindleState` is 1 or 2 (started by M03, M04 or its button). This way a spindle that was deliberately stopped never raises the check.

The `ThreadingSpindle` signatures change. `Teco7300_ShowRPM` and `SlowSpindleForThreading` now return a value, and the no-drive stub returns 1 and 0 respectively. The implementations and other callers still need a look. `WatchMove` should skip `slowForThreadEnd` once the speed is already refused, so one poll does not run after a failure. I'll also expose `ConfirmSpindleTurning` for a one-off check outside the move loop. Tests should cover three cases: a standing output with the spindle started stops the cut, the same reading with the spindle stopped does not, and a refused Sorvex speed now stops the cut too.